The test suites carry three copies of the same fake wall clock: a SYSTEMTIME the test sets, a setter that fills in its fields and weekday, and a reader that the program's local-clock hook is pointed at. The reminder tests keep one under different names, the resource tests keep another in an anonymous namespace, and the small-window test support keeps a third. When they drift apart, a fix or a change to how weekdays are worked out has to be made three times. I want one shared test clock that every suite uses, with the reminder tests behaving exactly as they do now.

Right now the reminder test file defines its own WallClock, a ReadWallClock that copies it out, and a SetWall that clears the struct and fills in year, month, day, weekday (through WeekdayOf on PACK_DATE), hour, minute and second. The resource tests keep a nearly identical TestClock, ReadTestClock and SetTestClock in an anonymous namespace. The small-window support file has a third copy, with static storage and a static reader, and only the setter is declared in its header. The three bodies match field for field. Only the names and linkage differ.

I want a single definition in the shared test support file, the one that already holds helpers such as ReadProgramFile and QuitMessageSeen, and a declaration in its header. The clock has to be reachable from outside that file, not just through the setter. The reminder tests read fields directly: Advance rebuilds a CalendarDay from the current clock, SetPicker passes the clock's address to DTM_SETSYSTEMTIME when no value is given, and one test copies it to adjust the minute. So TestClock becomes an extern SYSTEMTIME alongside SetTestClock and ReadTestClock. I thought about exposing only a getter, but these direct reads are simple, and a getter would only add noise at each use.

In the reminder file this is mostly renaming. WallClock becomes TestClock, SetWall becomes SetTestClock, and ReadWallClock becomes ReadTestClock in SetUp, where ReadLocalClock is redirected. The test tick counter, TickClock, and ReadTestTick stay local, because nothing else shares them. Advance keeps moving both clocks together. It builds a CalendarDay from the clock with the added seconds, normalizes it, writes it back through SetTestClock, and adds the same seconds times a thousand to TickClock. The fixture's saved hooks and TearDown stay as they are.

The other two copies have to go at the same time, or the link will fail on duplicate symbols. The copy in the small-window support has a static clock and reader, but its setter is not static, so it would collide, and the static clock would shadow the shared one in its own file. Its header currently declares SetTestClock with a comment. That declaration moves to the common header so there is only one. Its fixture saves a clock pointer and probably assigns ReadTestClock somewhere, so that use needs a look to be sure it now picks up the shared reader. The resource tests keep their Tick helper but lose the clock definitions.

One edge case is a name clash. An anonymous-namespace or static TestClock left in any file that also includes the shared header would make unqualified uses ambiguous or make them quietly refer to the local copy. So I have to check that every local definition is removed, not just the three I know about. The setter's weekday comes from WeekdayOf, so the shared file needs whatever header provides WeekdayOf and PACK_DATE. I should check what it includes.

No new test is needed. The point is that the existing suites pass unchanged. The reminder tests exercise the shared clock thoroughly: start-up at a set time, crossing midnight into 2005 through Advance, holiday alerts on 1 October, and the picker defaulting to the current time. If those and the resource and small-window suites all pass against the one clock, the consolidation holds.